A form drop combo ignores two of its declared settings. When a form declares a heading for the dropped rows, the list opens as a bare list with no title over it. When it declares how many rows the list shows when dropped, that count is not applied. Both should take effect: with a heading, the rows drop under a visible, non-clickable column title, and the dropped list shows the declared number of rows. Typing into the field must still complete from the rows exactly as it does without a heading, and the chosen value must save as before.

Today the constructor makes the combo editable, turns off insertion and Qt's own completer, and hooks textEdited to complete(). It never reads settings_.heading or settings_.dropRows, so a declared heading has nowhere to appear and the visible row count is Qt's default. The setting for the count maps directly onto setMaxVisibleItems, applied only when dropRows is above zero. For the heading, a QListView popup has no header, so I give the combo a QTableView as its view. It has a stretched last section, sections that cannot be clicked (clicking a header in a popup shouldn't sort or select), no vertical header, no grid, whole-row selection, no editing and no word wrap. Then I set the model's horizontal header data for column 0 to the heading. When the heading is empty I leave the default view alone, so combos without a heading keep looking as they do.

The completion logic in complete() is the other thing to handle. It tracks typed_ and completed_ itself: backspace over a selected completion chops one more typed character, and a longer text searches rows_ for a case-insensitive prefix, chooses the match, selects the filled-in tail and remembers that a completion happened. showField() then clears both members. This type-ahead behaviour is probably wanted by other drop-down controls too, so rather than keep it inline I move it into a small helper member, typing_. Its edited() takes the line edit, the new text, the row count and a way to get each row's shown text, and returns the matched row or -1. After choose(row), completed() selects the tail and records the completion. showField() calls typing_.clear(). The header declarations for this helper, and the removal of typed_ and completed_ from the class, still need doing. The helper also has to keep the backspace rule.

The edge case that matters is that swapping in a table view must not disturb completion or the value. choose() and the line edit work through the combo's model and current index, so completion should not depend on which view is used. I keep the explanatory comment short, since the details now live with the helper.

The test should drop with a heading and dropRows of 5. It should check that the view is a QTableView with a visible horizontal header reading the heading, that maxVisibleItems is 5, and that the rows keep their order. Typing "vol" should complete to "Volcadura" just as it does without a heading, and OK should save that value to the record.